A map document keeps its object count as a separate value next to its list of objects. Every place that builds or edits a map has to update both by hand. If one is forgotten, the count no longer matches the list: loops over the count can read past the list or skip entries, and saving can write a header that disagrees with the objects that follow. The count should always follow from the objects actually held, so callers only manage the list. Loading, saving, undo and the editor panels must keep behaving as they do now.

Today `MapDoc` has a plain `objCount` member of type `int16_t` next to `objs`. Callers treat them as a pair. The save tests fill `doc.objs` and then set `doc.objCount` to 1, 2 or `int16_t(doc.objs.size())` before calling `savemap`. The round-trip test loops `k` up to `doc.objCount` and indexes `doc.objs[k]`. Nothing stops the two from drifting apart. One comparison helper even prints "objects %1 of %2" with both values, which shows they are expected to be able to differ.

The cause is duplicated state. The vector already knows its size, and a second stored number is only a chance for a caller to forget. I want to make `objCount` a const accessor on `MapDoc` that returns the size of `objs`, still as `int16_t`. Most existing comparisons use `int16_t` literals such as `int16_t(0)`, `int16_t(2)` and `int16_t(4)`, and the map format is built around that width. Another option is to keep the member and add a sync helper or an assertion. That still leaves two sources of truth and depends on everyone remembering to call it, so I prefer deriving the count.

Edge cases come from loading. `openmap` reads a declared count from the file, and with a derived count, `objs` itself has to end up holding exactly the objects that were read. In the incomplete-read tests, `result.complete` is false, yet `objCount()` must still equal the expected object count, and in one case it must equal 2 with `objs[1]` filled in. So the reader probably needs to resize or append as it goes, and not trust the header alone. A fresh or reset document must report 0, as the hidden-result case and the flat save/load case check. The cast from `size()` to `int16_t` should be checked against whatever limit the editor places on object numbers.

Everything that assigned or read the field must switch over. That includes `savemap`, which should write the count from the list; the undo commands that append, remove or modify objects; and the panels and canvas that loop over the count. In this test file the manual `doc.objCount = …` lines go away and the reads become calls. The other test files follow the same pattern. Some of them set up marks through a small test helper, `mapForSetUp`, in place of reaching into `viewState()`; I still need to confirm that the helper hands back the same map.

The tests should pin down the points that matter. A saved map whose count was never set by hand must still write and read back the right number of objects. The round trip should compare `back.objCount()` with `doc.objCount()` and check each object. Short or broken files should report the number of objects actually kept. Undo after creating or deleting objects should bring the count back to its earlier value, with no second field left to fall out of step.